In the SIMD path of Matrix16, the three packed channel results go through a small local array and a loop before being handed to StoreRgb16. I want each channel's packed result computed and passed straight to the store, so the kernel's dataflow is plain and doesn't lean on a stack array.

Right now Matrix16 converts the sixteen input pixels into two groups of three float vectors, a0–a2 and b0–b2. A loop over the channel index i from 0 to 2 packs Channel8 for each group with _mm_packus_epi16. Each result goes into a local __m128i out[3], and then StoreRgb16 receives out[0], out[1] and out[2]. Storing vector registers into an indexed array inside a loop can push the compiler to spill them to memory, or at least makes the code harder to follow. The loop body is tiny and always runs three times, so nothing is gained by keeping it as a loop.

I'll drop the array and loop and write the three _mm_packus_epi16(Channel8(m, c, a…), Channel8(m, c, b…)) expressions directly as the arguments to StoreRgb16, with c fixed at 0, 1 and 2. The argument order is the same, so channel order and saturation stay as they are. Argument evaluation order doesn't matter because Channel8 has no side effects. A test should confirm the SIMD output for a full 16-pixel block still matches the scalar branch under the #else.